The test fixtures still build key blocks with a bare iteration count of 1000. Now that the vault's key derivation is described by a cost rather than an iteration count, the journal-folder fixture should ask for the cheapest cost a key block accepts. This keeps many unlocks fast and stays valid as the derivation changes.

The journal-folder fixture builds its own Vault and makes two key blocks: one under "pw" in the setup, and one under "another" in sealedElsewhere. It hands the literal 1000 to both the Vault constructor and Vault::create. That number meant an iteration count. The vault's constructor and create now take a Vault::Cost, and the program's constructor defaults to Vault::kCost. So a bare integer says nothing about whether it is a valid cost, and it may not even convert.

I'll pass key_block::kLeastCost in all four places. That is what the other suites' kCheapCost now stands for. I could use kCheapCost here, but this fixture never used kFewIterations, so naming the least cost directly avoids pulling in a shared header. Both vaults must use the same cost. sealedElsewhere must still make a key that differs from the fixture's, so a note sealed elsewhere still fails to open. The existing tests that cover that case should keep passing unchanged.